When the CSV export writes local ISO times for zones whose historical offset is not a whole number of minutes, such as Paris mean time (+00:09:21) used before 1911, the seconds of the offset should be kept. The written clock time, offset and UTC instant must stay consistent, so old records still convert back to the right moment.

IsoLocal builds a local timestamp from a UTC instant and an offset in seconds. The existing tests only use offsets of whole hours or half-hours, such as +05:30 and -02:00. An offset like 561 s is probably printed only to the minute, as +00:09. That leaves "00:09:21+00:09", which no longer points to the instant it came from. I want the offset to carry its seconds only when it has some. Whole-minute offsets then keep the short ±HH:MM form, and the existing expectations still hold. Rounding the offset to the minute would be simpler, but it would shift either the clock fields or the UTC instant by up to half a minute.

The tests need to cover a positive offset with seconds, 561. They also need a negative one, New York mean time at −04:56:02, which carries the epoch back to 1969-12-31. That case checks that the sign applies to the whole offset and that days roll over correctly. I also want an end-to-end case through Fuseau("Europe/Paris") at local noon on 1905-01-01. DecalageLocal should give 561 there, and VersUtc followed by IsoLocal should reproduce "1905-01-01T12:00:00+00:09:21". That needs the fuseau header in the test.